Saving a project file also quietly edits the list of active projects, and loading a project left with a stale running status rewrites its file. Reading and writing a project should only touch that project's files. The list should change only where a project's status or schedule deliberately changes.

Today SaveProject writes the project file, the rename list and the queue file, and also keeps ActiveProjects in step. That hidden side effect makes every save, including fix-up saves and test setup, able to add or drop a project from the list. I am moving that job to the callers. The app will get an explicit tracking call that lists or unlists a task according to a new BelongsInActiveList test: scheduled, downloading, or with a schedule text. I could have kept the update inside SaveProject behind a flag. I prefer making it explicit, because the list depends on the app and not on the file.

That means every place that changes status or schedule and saves needs the call. Here that is StartActiveProject, which sets downloading, and StopActiveProject, which sets stopped or complete. I place it right after SaveProject and before PostProjectChanged, so anything that reacts to that notification sees the updated list. A complete project with no schedule should leave the list. The run, restart, schedule, mirror and new-project paths need the same call.

The tests should pin three things. Saving leaves the list alone. Tracking follows status and schedule in both directions, including re-adding a project that was removed. Reading a stale running project changes the status in memory but leaves the file unchanged until the next save.